When a keyboard user presses Return on a descriptor in the overview panel (for example the desired lambda, the population objective or the N label), the matching view comes up, but the keys stay on the panel control that the view now hides. The user is left typing into nothing until they click or tab around. The same happens when the demography view comes back on a different tab than the one last used, and the focus is left on a page that is no longer on show. When a view is shown, the keys should land in the front window of that view, on a control that is visible. This matters for anyone who works the program without a mouse.

Today MDIForm1::switchView hides the old view's windows, resets the MDI area's scroll bars to their minimum, and returns. The command that asked for the view then shows its windows. Nothing in this path touches the keyboard focus. Whatever widget had the focus before the switch keeps it, even once it is hidden. That widget is the descriptor label on the overview panel when the switch came from Return, or a control on a tab page that is no longer current.

Qt does not move focus off a hidden widget on its own in a way that lands inside the newly active sub-window. The fix belongs at the point where a view is placed. The problem is timing: switchView runs before the command shows the view's windows, so looking at the active sub-window there would find the wrong one, or one not yet visible. I plan to queue the work with a zero-delay QTimer::singleShot, so it runs after the command has finished showing its windows. I considered asking every command to set focus itself, but there are many of them and every future one would have to remember. Handling it once in the shell is smaller and more uniform.

The queued step, a new private keysIntoView, has to leave some cases alone. If a command opened a window of its own, such as a dialog, the main window is no longer active, and that window should keep the keys, so I return early when QApplication::activeWindow() is not the main form. If the command deliberately led the focus to a visible control inside the active sub-window's widget, I leave it there. Otherwise the focus is on a hidden control, on a stale tab page, or outside the view (the panel or the tool bar). In those cases I walk the page's focus chain and give the focus, with the Tab reason, to the first descendant that is visible, enabled and accepts Tab focus. If there is no active or visible sub-window, I do nothing.

For the tab case, the visibility check on the focused widget is what matters. A control on a QTabWidget page that is not current is not visible, so it fails the test, and the walk picks the first stop on the window. Since the walk skips invisible widgets, the target is on the page on show or is the tab bar. I should still check that the demography form's focus chain leads sensibly there.

The header needs the private declaration for keysIntoView. The file will probably also need the QTimer include if it is not already there; I need to check.

The tests should go through the real keyboard path. Click the clipboard tool button to get back to the report, check that the keys are in rtfReport on frmViewer, press Ctrl+Tab to reach the panel, then Tab until the named descriptor has the focus. Press Return and wait until the focus widget is visible and has an ancestor named after the expected window: frmCapacity for two descriptors and frmDemog for lblNLabel. Afterwards keysSeen() should be empty. A second test shows frmDemog, switches its TabStrip1 to "Male Life Table" and confirms lblSmoothMale can hold the focus. It then leaves by the tool bar and comes back through lblAgeDistLabel, which probably shows another tab. The keys must then be in frmDemog on a visible control. The test needs a QTabBar include.